The Python `IncrementalReducer` holds its reducer lock through a whole `step` and a whole `finalize`. A large step cannot be interrupted with Ctrl-C until every new node has been consumed, and `finalize` runs the full optimization pipeline before it heeds any signal. Meanwhile, other threads that only want `watermark()`, `total_work()`, `canonical_count()` or the repr wait for the entire reduction. A store's lock is also taken while the reducer lock is held.

Long steps and finalizes should respond to pending signals while they run. Cheap reads should not be stuck behind a reduction. Concurrent steps from several threads must still consume every node exactly once.

Today each `PyIncrementalReducer` pairs a `GuardedMutex` with a plain `IncrementalReducer`. Every entry point does its work inside `mutex.with_lock`. `step` calls `consume_delta`, which takes `store.snapshot_from(reducer.watermark())` and feeds the whole delta to the reducer in one call, with no `SignalChecks` at all. `finalize` does create a `SignalChecks`, but its own comment says signals are heeded only once the mutex is released. Inside the lock it consumes the delta, builds a `SaturationEngine` and runs `reducer.finalize`. Only after that does `from_reduced` run outside. The counter readers and the repr also go through the same mutex, so they queue behind any running reduction. The store's lock is nested inside the reducer's, in `snapshot_from`.

The cause is structural: one lock covers both the mutation and the long read-only pipeline. Putting `SignalChecks` inside the lock would not help. An exception raised there would unwind through `with_lock` and probably poison the mutex, and the lock would still be held for the whole reduction. So I want a shared reducer object that owns the locking itself. It steps in bounded batches under its own lock and releases that lock between batches, which is where pending signals can be checked. It finalizes by freezing views of the canonical form under the lock and then reducing with the lock released. The core already has the pieces in progress. `IncrementalReducer::step` now has an overload over a `NodesView` with a `limit`, starting at the watermark, so a batch reads the store's view directly instead of copying a snapshot while the reducer is locked. `freeze` and the static `reduce` split finalize in two. The header promises that the canonical form and `to_canonical` only grow, except that a failed step drops what it added itself, so a `Frozen` view stays valid however the reducer is stepped later.

With that in place the binding gets much thinner. The struct holds a single `SharedReducer`. `consume_delta` disappears. `step` wraps `reducer.step(*store)` in `DetachedWaits` and `SignalChecks`. The three counter readers and the repr read one `Counters` snapshot, taking fields `watermark`, `total_work` and `canonical_count`. `finalize` still reads the requested outputs from the store first and then hands store, outputs, engine and `maximal_fusion` to the shared finalize. That call has to yield the store-shaped result `from_reduced` used to produce, so I need to check its return type matches. Construction and dealloc drop the separate mutex: if the constructor throws, nothing of ours is left to destroy.

Several edge cases matter. The watermark can sit at or past the end of the view, and `begin` is clamped with `min` so such a step consumes nothing. A batch that hits a bad input id is rolled back by the existing guard. With batching, an interrupt between batches probably leaves the earlier batches consumed, which still keeps `total_work` equal to the watermark. Two threads stepping at once interleave batches, but each batch starts from the current watermark under the lock, so no node should be consumed twice. `freeze` must still refuse a reducer that follows another store, and refuse output ids not below the watermark.

The core also needs adjustment. The old `reserve_extra` helper goes away, and plain `reserve(count)` is now called on `canonical_` and `to_canonical_`. That is only sound if those containers grow append-only and keep their storage stable, probably via `AppendOnlyList`. Otherwise the frozen views would dangle.

For tests, a concurrent test with a small batch size, such as seven nodes, should force many interleaved batches while threads record nodes, step and finalize. It should check that every node is consumed exactly once and that each finalize result matches the same call repeated serially afterward. It must run clean under ThreadSanitizer. The existing two-lock tests on a plain `IncrementalReducer` behind a `std::mutex` stay as they are, and the top-of-file comment should describe both setups.